The calculator tests carry their own copies of file-reading and file-writing helpers, temp-folder creation with mkdtemp, saving and restoring of the default format settings, and resetting of the default language. The store-control and date tests repeat the same boilerplate. The calculator's StoredColumn test also lists the changeable property names twice: once to check they are not stored at their defaults, once to check they are stored after a change. The setter calls sit in a separate block. Moving all of this to shared test support, and tying each name to its change, would keep tests short and stop the lists from drifting apart.

Right now CalculatorFixture derives straight from ::testing::Test. In SetUp it builds a folder name from TMPDIR or "/tmp" plus "calculator.XXXXXX" and runs mkdtemp on it. It saves DefaultFormatSettings and swaps in InvariantFormatSettings, then sets DefaultLanguage, which it stored when the fixture was built, to elEnglishInt. TearDown reverses each of those steps by hand and then removes the folder. The file-level ReadFile and WriteFile helpers are a word-for-word copy of the ones in the store-control tests. That fixture does the same invariant-settings dance and also swaps HOME, XDG_CONFIG_HOME and TMPDIR. The date tests save and restore the default settings too, and they set and clear a now-override.

I am moving these into a shared support header under the vexl::test namespace. InvariantSettingsTest becomes the base fixture that swaps in and restores the invariant format. ScopedDefaultLanguage, TempFolder, PrivateHome and ScopedClock become RAII members. Because each one is a member, its restore runs in the destructor, so a test that fails or throws still leaves globals as they were. A failed ASSERT_NE inside SetUp used to return before the settings were saved, so TearDown then restored a default-constructed OldSettings. With members that can no longer happen. I picked members over more virtual SetUp and TearDown overrides because overrides make every derived fixture remember to call the base. The date fixture shows the risk: it overrides SetUp but must not lose the base's work.

There are ordering details to respect. Members are built after the base, and they are torn down before it in reverse declaration order. In CalculatorFixture, Language comes before Folder, so the folder is removed first and the language is restored after it. For the date tests, the derived SetUp still assigns DefaultFormatSettings itself after the base has captured the original. That is fine, because the base restores the captured value. In the store fixture, Root and Config are now const members filled from Private. They have to be declared after Private so they read an already-built folder. The login-name override stays in that fixture's own SetUp and TearDown. The support header also needs to supply ReadFile and WriteFile, since the calculator tests still use them. It probably also offers an EXPECT_NEAR_EXT for Extended comparisons, which the store test moves to.

For StoredColumn I am replacing the two parallel name lists and the setter block with a single table. Each row pairs a property name with a std::function that changes the calculator so that property differs from its default; for the events, that means assigning a handler. The test then checks IsStored is false for every row, applies every change, and checks IsStored is true for every row. This way a property can no longer be listed on one side and missed on the other. Names that are never stored stay in their own small list: AsFloat, StoreValue at its default, LastError, ValueDisplayed, CalcEngine and NoSuchProperty. The "always" list is unchanged.

One edge case is that changes could affect each other. Each one is applied to the same C, and only the final state is checked. That matches the old test, so the order of the table matters no more than the old order of setter calls did. The file needs no <cstdlib>, <fstream> or <sstream> any more. <functional> arrives indirectly, which might deserve an explicit include.

The test still has to pin down every row's default and changed state, keep the AsFloat check after all changes, and catch a property whose IsStored answer is wrong. The calculator source is being refactored at the same time, with engine pass-through accessors generated by a macro and IsStored reworked. This table-driven test is therefore the guard that none of those properties changed behaviour.